Tracing tokens copies each lexeme with an exact-length copy, even though lexemes sit in a line buffer padded past its end. The trace should use that padding to copy lexemes more cheaply, with output that stays byte-for-byte the same.

Today `copy_bytes` copies exactly `length` bytes and returns `to + length`. That is a variable-length copy for every traced token. Most lexemes are short, and `PaddedLine` already keeps `kPadding` spare bytes past each line. So I want a helper that copies in fixed blocks of 16 with `memcpy`, which the compiler can turn into a few wide moves. The cost is reading up to 15 bytes past the source and writing as many past the destination. I am keeping the exact `copy_bytes` for callers whose source has no such slack, and the trace will say which kind it has, probably through a `LexemeBytes` value. Reusing `kPadding` as a bare 16 would let the two numbers drift apart. Instead I define `kCopyBlock` and make `kPadding` equal to it.

There are edge cases. A lexeme ending at the line's last byte relies wholly on the padding. The empty lexeme `kNoLexeme` points at a one-byte literal. A zero length copies nothing, but I still back it with a padded zeroed array so the "padded" promise has no exception. Whether the trace's output buffer keeps at least 15 bytes of writable slack still needs a look in the diagnostics code. A test should trace lexemes of lengths 0, 1, 15, 16 and 17, including ones at a line's end, and check the output matches exactly.